The app test fixture can only run the program on the headless backend it builds itself. A test should be able to run the whole program on a backend it supplies, such as a desktop one, and read that backend back after the run.

Today `RunProgram` does everything in one go. It creates a `HeadlessBackend`, remembers it in `m_backend` for `ui()`, hands it the script, installs it with `fw::InstallBackend`, sets up the Resources folder and runs the loop. Nothing from the install on depends on the backend being headless. So I split off the install-and-run half as `RunProgramOn`, taking a `std::unique_ptr<fw::Backend>`, and `RunProgram` calls it after its headless setup.

I don't add a backend parameter to `RunProgram`, because the `Script` is a headless concept fed through `SetScript`. A caller bringing its own backend drives it its own way. The header then needs `framework/Backend.h` and `<memory>`.

One edge case: `ui()` reads `m_backend`, and only `RunProgram` sets it. After a direct `RunProgramOn` call it probably still points at an earlier headless run or nothing. A caller should keep its own pointer to the backend it passed in. A test should pin down that the supplied backend stays installed after the run, and that `RunProgram` still returns the program's exit code.